Exporting a report to PDF, or printing to the PDF printer, can destroy or corrupt the user's files. The export writes straight into the chosen file and deletes it on any error, so a failed re-export loses the earlier good PDF too. Errors that happen while the document is being finished are ignored, so a truncated file can be reported as a success. When the device fails, the user sees only a generic "invalid printer" message. A failed export should leave any existing file untouched, every write failure should be reported, and the message should give the real cause.

Today `WritePdf` builds a `QPdfWriter` on the destination path itself. If rendering throws, the catch block ends the painter and calls `QFile::remove(path)`. That cleans up the half-written PDF, but it also deletes whatever the user had there before, because the original was already truncated when the writer opened it. Nothing is checked after the final `painter.end()`, so a disk-full or I/O error during the last flush goes unnoticed. In `Execute`, the `Open::Failed` case and a null painter from `startPage` both lead to `report_messages::invalidPrinter`, and the return value of `device.endDocument()` is dropped.

The printer device is moving to a side file with its own failure text, so I'll use the same approach here. `WritePdf` opens a `SafeOutputFile` for the path, throws a `ReportError` carrying its `errorString()` if `begin()` fails, and gives the writer that file as its device rather than the path. After `painter.end()` it calls `commit()` and throws if that fails. The catch block stops removing the path. The side file belongs to the `SafeOutputFile`, which is declared before the writer and so is destroyed after it. I still need to check that its destructor discards an uncommitted side file and never touches the real target. I'd rather do this than keep the remove-on-error approach or write to a temporary path by hand, because the report filer and the device now share this helper.

In `Execute`, an open failure shows `device.failure()` when it has text and falls back to the generic message otherwise. A null painter with a failure reason becomes a `ReportError`, which the existing catch turns into `abandonDocument()` followed by a rethrow. A null painter without a reason keeps the old prompt. `endDocument()` returning false becomes a thrown `ReportError` with the device's reason. The report printer does the same, so both paths behave alike.

Tests should cover four cases. First, an existing PDF keeps its exact bytes when rendering throws partway through. Second, a failed commit raises an error and leaves no side file behind. Third, a successful export replaces the old file. Fourth, the text from a device open failure reaches the prompt instead of the generic message.